Every run of the tool prints empty lines through a default, null string_view, and the sanitizer build's UBSan flags it because fwrite receives a null pointer. Writing nothing to the console should be well-defined, so the sanitizer build runs clean.

The console type in document/console.hpp, stdout_console, has write and line members that take a std::string_view. Calling line() with no text, or passing a default-constructed view, hands a null data pointer with zero length to fwrite. That is formally undefined even with a zero count, and UBSan reports it. Every run prints blank lines this way, so the sanitizer build trips constantly. The cleanest fix is probably inside the console itself: skip the fwrite, or never hand it a null pointer, when the view is empty. Patching each caller to avoid default views would leave the trap in place for the next caller. I need to check the console implementation, and any other output path with the same shape, to confirm where the guard belongs.

For the test, I want a hostile-input case that drives a stdout_console through write of an empty view, a bare line(), and line() with an explicit empty view. It has nothing to assert beyond finishing. Its value is that the sanitizer build fails on it if the null pointer still reaches fwrite.